The capture store tests check less than they seem to. The drop-and-replace test compares only the identifiers of what the store keeps. A store that kept the right identifiers but changed a record's timestamp, payload or sent flag would still pass. Another test in the same file already compares whole records, but it spells out the copy and the vector type by hand. I want every check of a store's contents in this file to compare whole records in one consistent way. The tests should then catch any corruption, not just a wrong identifier.

Today the helper `identifiers` walks the store from `firstSequence()` to `endSequence()` with `at(s)` and collects only `frame.identifier`. The capacity test compares that list against `{ 3, 4, 5 }` after the drops, and against `{ 11, 12, 13 }` after `replace`. Each test record carries a timestamp, a one-byte payload and a sent flag, so all of that goes unchecked. `packedRecordsComeBackWhole` already compares whole `CaptureRecord` vectors, through `store.copy(firstSequence, endSequence)` written out in full.

I'll replace the helper with one that returns `store.copy(store.firstSequence(), store.endSequence())`. I'll also add a short alias for `std::vector<CaptureRecord>`, so both tests read the same way. Keeping the `at()` loop but returning full records would also work. But `copy` is the store's bulk read path and is already trusted by the packed-records test. Using it in both places exercises copy over the drop and replace paths too. The record type can already be compared and printed by QCOMPARE, since the packed test relies on that. The `record(us, id)` factory is deterministic, so I can build the expected records with it and compare directly.

For the replace case I'll keep the input as a named `log` and expect `Records(log.begin() + 1, log.end())`. That states the intent directly: with capacity 3, the log's oldest record is dropped and the newest three survive unchanged. It also keeps the drop count of 1 consistent with that. The packed test's expectation becomes the last four of `kinds`, read through the same helper. What the tests should pin down is exact survival of each whole record, across eviction, `clear` (which keeps sequences counting) and `replace`. Nothing outside this file needs to change.